The FMM tree's root cube is placed from element centroids alone. For models dominated by a few large planar patches, this placement can split those planes poorly across boxes. The root should take the model's planar geometry into account so that the tree partitions such models well.

Right now FMM_SETUP computes element bounding boxes, then asks PLACE_ROOT for a root cube using only NELEM and ELEM_CENTROID. BUILD_TREE then subdivides from that corner and size. Because PLACE_ROOT sees only centroids, it has no idea where large flat regions of the model lie. Box boundaries can therefore cut straight through dense coplanar element sets, which probably unbalances the tree or pushes work into near-field interactions. I want the root placement to know about the planes. I also want it to respect the same limits that BUILD_TREE uses, so any shift it makes stays consistent with the leaf and workspace bounds.

I'll compute per-element plane weights with the same vertex accessor lambda that element_boxes uses, and pass them plus limits into PLACE_ROOT. Its signature and its other callers need updating too. I'd rather not post-adjust the root after the fact; PLACE_ROOT already owns that decision, and the comment should still point readers there. Edge cases: a model with no dominant planes should give roughly the old placement, and NELEM of zero or one must not break the weight computation. A test should check that a model made of a large axis-aligned plane gets a root whose subdivision boundaries do not coincide with the plane. It should also check that the cube still encloses every centroid.